The meter gives up too early when the sound server is not ready. If it starts before the server can be reached, for example right at login, it says "No sound input device found" and quits, though the devices will appear a moment later. If the device goes away while capture is starting, the program also ends instead of recovering as it does for a loss during capture. In the setup dialog, devices can come and go, and the default can move to the top of the list. A chosen index can then point at a different device than the one the user picked.

At the moment, FormCreate asks the WaveIn service for deviceCount() straight away. Any value of zero or less shows kNoInputDeviceMessage and calls endProcess(). WaveIn now reports WaveIn::kDevicesUnknown when no server answers, and that value falls under "zero or less", so an unreachable server is treated the same as a machine with no input. startCapture is void and ends the program on every failure. A device lost between the query and the open is therefore fatal at start, even though the same loss during capture would go through recoverInput.

For start-up, I let the server's list arrive before deciding anything. waitForDeviceList is given kStartupListWaitMs, one second. After that I end the program only when the count is known and not positive. I call findInputDevice only when the count is positive. With an unknown count, the configured deviceIndex stays as it is and recovery looks the device up by name later. startCapture now returns false when the device is lost. I cannot recover right there, because FormCreate runs inside the constructor and recovery needs the message loop and the recovery window. So I call stopCurrentCapture to clear any half-open handle and post an event of a registered custom type, recoverEventType(). The idea of calling recoverInput directly from FormCreate is tempting, but it would block before the window exists.

The posted event can race with a returned buffer: onCaptureBuffer may already have started recovery. In event() I therefore recover only when waveInHandle is kNoWaveIn and recovering is false. captureStarted is still set after a failed start. That seems right, since capture is pending recovery rather than absent, but the shutdown path that reads it still needs a look.

The recovery loop's wait also changes. The context's processEvents callback only dispatched pending messages. It now takes a duration, and dispatchEventsFor runs a local QEventLoop that a single-shot QTimer quits after that many milliseconds. Waiting this way keeps the windows painting and lets the sound server's client keep running while recovery waits between attempts. The CaptureContext field changes to match.

For the setup dialog, captureDeviceNames now keeps the list it returns in listedNames_. It builds the list with the new shared listedNames helper, and withoutLeadingBlanks moves out of its anonymous namespace. It also points settings.deviceIndex at the metered device's current position. CaptureState.deviceName, which startCapture records, identifies that device. switchCaptureDevice maps the chosen index back to the name the dialog showed, stores it in settings.deviceName without leading blanks, and finds that name in the list as it is now. If the device has gone, findInputDevice gives -1, which restartCapture hands to recovery. An index outside the stored list is passed through unchanged. The processBuffer call is only reflowed.

The tests need to cover a few things. With the server unreachable at start, no message is shown, WaitForList is called exactly once, and there is no handle after construction. Once the event loop runs and the server returns, recovery finds the configured device by name. In ChoosesTheDeviceByName, names should be read before Open only when the device is matched by name, because the name read after Open now belongs to the metered device. captureState.deviceName should equal the entry for the expected device. The existing test that no device at all ends the program after one message and never opens must still pass.